Today the wireless sensor connection dialog is only an empty borderless window. It has no sensor list, no connect action, and no page for setting up the dongle's radio module. Users need it to list the sensors on every showing, show their name, services, state, index, channel and address, and let them connect. A second "Configuration (USB)" page should open the dongle only while that page is shown and talk to the radio module. During a run nothing in it may touch the sensor or the dongle. It should behave like the parameters dialog, including close and Escape.

Right now TfrmTeskBT derives straight from QWidget and carries its own ShowDialog and an Escape handler in keyPressEvent, the same hand-rolled approach the parameters dialog used. The parameters dialog is moving onto TBorderlessDialog, which takes the object name, title, size, an integer and parent, and offers CreateCloseButton. So this dialog should move too, rather than keep a second copy of the centring, raise and Escape logic. Dropping ShowDialog means the main form's connect button must reach the dialog another way, probably through the base class. That call site and the teardown order still need a look. A destructor is needed so the global frmTeskBT pointer does not dangle, as frmParameters now does.

The dialog gains a QTabWidget with a connections page and a USB page. The tree lists sensors with six columns. Listing happens in showEvent, so a second press while the dialog is already shown only brings it forward. Hiding and showing again refills the list rather than appending to it. The list call takes BTStatus, which the program never sets. The test pins that it receives exactly that address. Opening the dongle is tied to the USB page, through PageChanged, showEvent and hideEvent. UsbShown guards against running the open sequence twice or closing a dongle that was never opened. BoardOpen records whether DeviceOpen succeeded, so the pairing and clear buttons stay disabled on failure. UartCommand and UartResponse keep the last exchange for display.

The awkward case is a run. SetRunActive disables the pages. If the USB page or the whole dialog is hidden mid-run, closing the dongle then would disturb acquisition, so ClosePending defers the close until SetRunActive(false). Tests should check the open sequence: InitBoard, GetSerialNumber, then the name query. They should check a failed InitBoard status, the module's answer, and that the deferred close happens only once the run ends.